The rule for reading a key's value out of settings.ini or ready.txt is written out twice in the fuzz tests. The ready-marker test has a private copy, and the settings test has an inline copy. When the rule needs to change, both copies have to be edited alike, or one test quietly checks a different rule. The tests should share one description of the rule.

Today this fuzz test carries a file-local `last_value`. It walks the text line by line, splitting on '\n' and dropping a trailing '\r'. It skips lines without '=' and lines whose key before the first '=' is not exactly `key`, and it keeps the value of the last match. The settings fuzz test has the same loop inlined in `expected_fullscreen`. Having two copies invites drift, so I'm moving the function into the shared `fuzz` namespace next to `show`. Its header comment will say it models the documented reading rules, not the launcher's own reader, so it stays an independent oracle. Making the launcher's real parser the oracle would make the tests check the code against itself.

Here I drop the local definition and qualify both calls as `fuzz::last_value`. The `want` expression keeps the same logic: iso must equal "C:\\Discs\\game.iso" and the stamped version must equal `trimmed_version(version)`. In the settings test, `expected_fullscreen` becomes a call that requires the found value to be exactly "1". A missing key still gives false, so behaviour matches the old loop. The existing fuzz runs should pass unchanged, and that is the check that the move kept the semantics.